The console's `--simulator` option always starts the simulated terminal with its default scenario. To test anything else, such as NAKs or particular replies, I have to run zef30-simulator separately, when I only want a console with a terminal that misbehaves in a known way. I want to give the simulated terminal a scenario straight from the console's command line: a scenario file plus individual CLÉ=VALEUR keys layered over it, exactly as zef30-simulator takes them. `--headless --run` should also be able to read its requests from standard input ("-"), so scripts can be piped in.

Today main reads the --run value through a local LireRequetes. If the value is a regular file, it slurps the file and hands the text, with a trailing newline, to LireScript. Otherwise it treats the value as comma-separated names. Nothing reads standard input. The TerminalSimule is emplaced with no arguments, so its scenario is always the default one. The options parser now collects the --sim keys and the --sim-scenario file into OptionsConsole. main has to turn them into a Scenario and pass it to the simulator.

The simulator program already composes a scenario by reading the file first and then applying every key over it, whatever order they were given in. Copying that loop into main would give two places that can drift apart. So I am lifting it into ComposerScenario next to LireFichierScenario and calling it from both programs. The only difference between them is the error prefix: "--" in the simulator, "--sim " in the console, so an unknown key reads as "--sim naks : ...". I compose the scenario before the window or headless branch is chosen and refuse early on error, just as the --run error is refused. That way a bad key never opens a pseudo-terminal. When --simulator is off, the parser already rejects --sim keys, so the composed default scenario is simply unused. Once built, the scenario is moved into emplace.

For --run, I am replacing LireRequetes with LireScriptDeRun, which is given std::cin so that "-" can read standard input. That removes the local fstream, iterator and filesystem reading here. The filesystem include stays if other code in this file still uses it, which needs a look. Tests should pin a few things. First, keys override the file regardless of argument order. Second, an unknown key gets the "--sim " prefix and makes the console refuse before starting. Third, the simulator's own error text still starts with "--". Fourth, "-" reads its requests from the given stream, and a named file still gets its path prefixed to any error.